Scanning a log for a text or expression is much slower than it should be for some searches. Whenever the fast engine runs, it is asked where each match starts, just to tell whether a colour code lies in or just before the match. For some expressions that request costs many times the scan itself. Plain texts pay for it too, though their length alone says where a clean match starts. I want scans to drop that cost and still find and classify exactly the same lines: matched, matched cleanly, or holding a CR inside a line.

Today `Engine::Compile` builds one database from the tolerant pattern that `TranslateForScan` returns, with the CR pattern beside it. It first tries `HS_FLAG_SOM_LEFTMOST` on the tolerant pattern. If that compile fails, it rebuilds without the flag and sets `reportsStarts_` false. In `ScanWithEngine` every `kText` hit marks the line as matched. When starts are reported, the code also checks the bytes from one before `match.from` up to `match.to`, clamped to the line start, for a caret, and marks the line clean when there is none. The trouble is that the start of match is asked of the tolerant pattern. That pattern has hidden-code pieces after every piece and doubled-caret alternatives, and for some expressions tracking its leftmost start multiplies the scan time.

The clean question only needs the start of a match of the text itself, not of the tolerant form. So the translator should emit two patterns: `exact`, the text as Boost.Regex reads it, and `tolerant`, as now. For a plain text I don't need starts at all. A clean match is the text's own bytes, so it begins `textLength` bytes before its end. Hyperscan reports every end of the tolerant pattern, so I can check the window from `to - textLength - 1` to `to`, clamped to the line start, for a caret. That window holds the byte before the match, as before. If the match ran through colour codes, a caret falls inside that window. For an expression, the length says nothing. There I compile the tolerant pattern without SOM and add the exact pattern with SOM under its own id, `kExact`. Only exact hits are judged for cleanliness; tolerant hits alone set `match`. Since tolerant matches wherever exact does, an exact hit never has to set `match` itself. If that build fails, I fall back to the tolerant pattern alone and never call a match clean. That matches the old fallback when starts could not be reported.

I could instead keep one pattern and try SOM less often, but then the expressions that hurt today still hurt, and plain texts still pay for nothing. Putting the decision in the engine, as an `IsClean(id, from, to, lineStart, chunk)` with a small `Clean` mode of Never, ByLength or ByStart, keeps the scan loop free of the per-mode rules. It also lets `Compile` take `plainText` and the text's length from the constructor: `!criterion.regExp` and `criterion.text.size()`.

`Build` has to take one or two text patterns, so the fixed arrays become vectors and the count passed to `hs_compile_multi` comes from their size. The CR pattern keeps id `kInnerCr` and flag 0. In the loop, a `kInnerCr` hit now sets `innerCr` and goes on to the next match, so it never touches `match` or `clean`. `clean` stays sticky once true, as before. On the translator side, group starts, the place a repeat applies to, and alternation all have to track both strings, so a repeat wraps the same piece in each.

Edge cases: the computed start can fall before the line, or before the chunk, for a match near the line's beginning, so the clamp to `lineStart` must come before the pointer is formed. A text holding a caret itself is never clean, the same as now. The length used is in bytes of the original text. With ASCII-only folding that should equal the length of the matched bytes, but I should check the translator never lets one text byte match more than one byte without a caret.

Tests should pin down several cases. A plain text split by a colour code gives a match that is not clean. The same text written plainly is clean. A match at a line's start is judged clean without reading the previous line. A regular expression is judged clean through its exact pattern. An expression whose SOM compile fails still finds its lines but reports none clean. Inner CRs are still flagged.